The game controller keeps the current game's number and title to itself. The rest of the program never sees them. Nothing about the game in progress reaches the configuration record or the settings file, so a run cannot remember which game was being played, which deals were dealt, or the score. The main window can only start a catalogue game. It has no way to switch to a chosen game or player, and no way to close the current game. The caption should name the game, the player and the deal. Starting a game should update the shared configuration, and remembering should be optional.

Today GameController is built from just the main window and the data directories. It stores the current game as a private int game_ and the name as title_. startGame loads the catalogue parameters, ends the old session, sets game_ and title_, copies autoplay from window_.isAutoplayOn(), and picks a deal number. Nothing outside the controller learns which game is current. The start-up AppContext has a configuration record with fields such as CurrentGame, GameTitle, PlayerName and DealNumber, and it never gets touched. That is why nothing persists and why the caption cannot name the player.

I want the configuration record to hold the identity of the current game, so I'll drop game_ and title_ and write CurrentGame and GameTitle into app_.config. The controller still has to work without a start-up context, for example when a table is drawn to a file. So the constructor takes an optional AppContext* and an optional SettingsFile*. When no context is given, the controller makes its own and keeps it in ownApp_, and app_ is a reference to whichever one is in use. With no settings file, nothing is remembered. Reading CurrentGame back needs care because the record may hold it zero-padded or hold garbage, so parsing should fall back to -1, which means no game. programMain then has to pass the real context and settings. TfrmMain needs a read-only isWinningAnimationRunning so I can check the winning-animation state.

Next come the new public operations. startChosenGame takes a game, a player and a remember flag, and starts nothing unless the player agrees to abandon the game in progress. confirmAbandon becomes public so the menu code can ask before closing, with "Quit this game?" as the default question. closeCurrentGame leaves no game selected. Start-up work gets split into helpers: setDealNumber, prepareTable, applyPlayPreferences and gameSelected. Autoplay comes from the context's window settings, not the window's menu state. Sizing also depends on the display width, because a game like Spider needs a wide display.

Message boxes block tests, so the question, the information message and the display width become replaceable std::function members. By default they are QMessageBox and the primary screen's width, falling back to 1024 when there is no screen. The application display name also has to go from programMain. Otherwise the window system appends it to every caption, and the caption "Kestrova 2000 [FreeCell]  [Ann]  [deal]" would come out doubled.

The tests should check several things. The caption should name the game, the player and the 13-digit deal. CurrentGame, GameTitle, DealNumber and GameScore should land in the record after startGame. Long names should be cut, and a missing deal should be left out of the caption. Dealt numbers should be remembered most recent first with no repeats, so dealing 5, 7, 5 leaves 5 then 7. A refused question should start nothing, and a narrow display should report information when Spider is chosen.